Launching Quarmel today only prints a line to stdout saying the main window is not built yet, and then it exits. Starting the program should open the real main window, with Help and About reachable from it. A failure during startup should show an error box instead of crashing silently.

Right now main sets the application name to "Quarmel", prints a placeholder message through QTextStream and returns 0, so the event loop never runs. The main window (TFormMain) exists now, along with the about and help-function forms, so main should build them, wire them together and run app.exec(). TFormMain takes the two small windows through SetAboutWindow and SetHelpWindow and does not own them. So I create all three on the stack in main and give the about form formMain as its parent. The help form stays a free top-level window. If it is left open, it must not keep the program alive, so I turn off WA_QuitOnClose on it. Closing the main window then still ends the program.

Constructing the window can throw; ReadFunctionPage, for example, throws on a text that is not a number. So I wrap construction and exec in a try block. Any std::exception, or anything else, goes to ShowCommandError, and main returns 1. The application name has to be set before that, because it becomes the caption of both message boxes and error boxes. The start-up tests should pin down the window title "Quarmel" and the initial state of the main window.